The ParGen dialog and the table editors each hold the whole Workspace, though all they use is one project path and the string table. That ties them to the workspace and makes them hard to build or test on their own. Each dialog should be given only the path source and the strings it needs.

Today TFParGen keeps a Workspace reference and reads every caption through m_ws.str and m_ws.strAt. Its header forward-declares struct Workspace. The table editors do something similar: each subclass such as TFNodeGuard overrides a virtual tablePath() that returns a field from m_ws.files. Every dialog therefore takes the full workspace when it needs only two things. The first is a way to ask for the active project's file path at the moment it is needed, since the project can change while the dialog lives. The second is the string table. I'll pass a TextSource for ParGen.xml and a const StringTable reference, and store both. A TextSource is evaluated late, so a project switch is still seen. A plain QString would go stale.

The constructor signature changes, so every place that builds TFParGen needs updating; I still need to check where that happens. Set_Lang becomes an override of the BaseDialog one. Every m_ws.str and strAt call in the .cpp becomes m_strings.text. That includes the indexed lookup for the SNMP version items, which probably relies on an int overload of text. A test should build the dialog with a fake path source and a string table, then check that Set_Lang sets the title and labels from the table. It should also change what the path source returns between showings and confirm the new path is read.